The help text for join still describes only the manifest form, `join MANIFEST [-o OUTPUT] [--allow-outside]`. It is silent on several things users can do. Join can also start from the first piece of a set, it can check pieces without writing anything (`--check`), a FILE of `-` reads standard input for some commands, and `/?` works like `--help`. Users reading `--help` cannot discover these behaviours or the rules that go with them. The help should describe each of them accurately, so people know what is accepted, what gets written, and what exit status to expect.

The footer in kFooter gives join as taking only MANIFEST, with `-o` and `--allow-outside`. The join code already has a path, JoinFromFirstPiece, which starts from a piece name. It refuses a piece other than the first and names the first one instead. It finds the following pieces and reports "pieces found: N, up to NAME". The help never mentions this, so I am rewriting the join usage as `join (MANIFEST | FIRST_PIECE) [-o OUTPUT | --check]`.

The new paragraph needs to cover several points:
- The first piece may be numbered unpadded (FILE_1.ext) or padded (FILE_01.ext).
- Joining stops at the first missing number.
- The default output is FILE.
- When FILE.sha256 lies beside the pieces, it is checked first and must list exactly the pieces found.
- `--check` writes nothing and exits with status 1, naming each missing or damaged piece. From a first piece it needs FILE.sha256, otherwise it also returns status 1.

I still need to confirm the code behaves exactly as that wording says, especially the "exactly the pieces found" rule.

Alongside this, I am tightening the case where no pieces are found. Today JoinFromFirstPiece only constructs an InputFile, relying on it to throw with the system's reason. If that construction succeeds, the code continues with an empty list. I will keep the construction for its message and then throw WorkFailed, "no such piece", explicitly.

I also want a general note after the command list covering three things. First, `-` as standard input for convert, replace and merge with one FILE. Second, convert and replace then need `-o` and spool the input to a temporary file first, because whether the text is UTF-8 may only show at its end. Third, `/?` and `COMMAND /?`. The help test's expected usage string for join must change to match the new form.